In SQL mode, a detail that is not kept in step with its master is always read again. When a line is posted on the lines query opened for that detail's master, the view should just show it, the way it does for any other change. Other details sharing the query should not be re-read from a query that holds a different master's lines.

Today `DetailNeedsRequery` returns true for every SQL-mode detail that has `SyncDetailWithMaster` off. The check on the dataset's current record, `IsDataSetOnMasterRecord` and the key comparison, only makes sense when the dataset moves in step with the master. Out of step, the dataset's position says nothing about which master the rows belong to, so the code gives up and always requeries. What does say something is the query. If the open detail query is the one for this detail's key field names and `m_masterKeyValues`, its rows are this detail's rows, and a posted change needs no fresh read. I ask `m_dataModeSettings->IsCurrentDetailQuery` with `MasterDetailKeyFieldNames()` and `m_masterKeyValues`. An empty key still forces a requery, because without a key there is nothing to match against. The in-step branch stays as it is.

The test should cover in-step and out-of-step lines, with the line added through the view and on the dataset, both appending and inserting. It should check that the posted line shows in the item's lines. It should also check that a clone for another item sharing the query is not re-read from the fifth item's query. Several tests already strip the focus mark from a column by hand, so I add a `Rows` helper to the test owner for that.